The hash tests build their pseudo-random messages with a small helper, `Bytes(Size, Seed)`. It fills a string of the given length from a seeded `std::mt19937`. At least one test file defines its own private copy, and the MD4, MD5, SHA, Tiger, RipeMD and checksum tests all rely on the same idea. Scattered copies can drift apart, and the name `Bytes` says nothing about what the helper returns. I want every hash test to get its deterministic random messages from one shared, clearly named source, with no per-file copies. Test coverage and outcomes should not change.

Today the checksum tests carry a local `Bytes(Size, Seed)`. It seeds `std::mt19937` with `Seed`, allocates `Size` bytes and fills each one with `static_cast<char>(Random())`. The MD4, MD5, SHA, Tiger and RipeMD tests call `Bytes` the same way. Some of them probably have their own copy or pick it up from a shared helper; I still need to check which. Having the generator defined per file means a tweak in one place silently diverges from the others. `Bytes` is also too generic a name for something that already sits beside `LE`, `ToHex` and `Digest` helpers.

My plan is to delete the local definition and switch every call site in all the hash test files to one shared `RandomText(Size, Seed)` with the same signature. Because the signature is the same, each call keeps its arguments exactly as they are. That covers `Size` or `Size + 7`, `+ 11`, `+ 21` and `+ 100` as seeds, plus the fixed seeds such as 1, 2, 3, 4, 5, 7, 9 and 12. I'm not adding a fresh per-file generator or a random-device seed, because deterministic seeds are what make a failing `ASSERT_EQ` with `<< Size` reproducible. The shared helper should keep the same `mt19937`-per-call behaviour so the streams stay repeatable. Most tests only compare against the second implementations (`ReferenceMD4`, `ReferenceSHA` and so on), so the exact bytes matter less than determinism. Size 0 must still yield an empty string.

Some checks depend only on length, not content. The probe's 257 blocks for 16 KiB plus 17 bytes is one. The final-block counts at the padding boundaries are another, and so are the split-feeding checks. These should pass unchanged. I still need to confirm that the shared helper is reachable from every test file, including the ones whose old `Bytes` definition I haven't looked at yet. I also need to be sure no stray `Bytes` call is left behind.